The stub JVM that our launcher tests run against ignores -XX:ArchiveClassesAtExit. A real JVM given that option writes a dynamic class archive to the named file when it ends, both on System.exit and after DestroyJavaVM. With the stub nothing is written, so we cannot test the launcher's class data sharing handling: the step that runs after the JVM is gone and expects a finished archive. The stub should write that file at the same moments a real JVM does, replacing any older file, so tests can check what the launcher does with it.

Today CreateJavaVM only reads two options, "exit" and "abort", whose extraInfo holds the hooks stored in exit_hook and abort_hook. It ignores every other option. A process can end in two ways. Halt takes the exit mutex, logs "exit <code>", calls the exit hook, flushes and calls std::exit. DestroyJavaVM logs "destroy" and then reports the local-ref counters. Neither touches the file system. The launcher is about to call FinishClassDataSharing once DestroyJavaVM has returned, so the stub has to leave a real archive behind for that step to have anything to check.

I'll keep the archive path in a heap-allocated std::string that is never freed, the same way exit_mutex is leaked. That way it is still valid during std::exit and static destruction. CreateJavaVM clears it on every creation, so a second VM in the same process does not inherit the first one's request. It then takes whatever follows "-XX:ArchiveClassesAtExit=" as the path. The writer does nothing when the path is empty. Otherwise it removes the old file and writes the archive's magic number padded to 8192 bytes, which gives tests a recognisable header and a fixed size. It then logs "archive written <path>" so test logs show the write happened. I call it from both Halt and DestroyJavaVM because a real JVM writes the archive on both paths. In Halt it runs before the exit hook, so a hook that inspects the file already finds it complete.

Edge cases: if fopen fails, the writer returns quietly and logs nothing. An option given with an empty value leaves the path empty, so nothing is written. If a process calls DestroyJavaVM and later ends through Halt, the file is probably written twice. That is harmless, because each write replaces the previous one. Removing the old file first means a stale archive never survives, which matches how a real JVM replaces it.

Other pieces change alongside this. The launcher thread calls FinishClassDataSharing after the session shuts down. CJvmSession::AddOption gains an extraInfo argument so hooks can be passed through with their option. Tests should check that the archive exists after both exit paths, is 8192 bytes and starts with the magic number, and that the log line appears. They should also check that a pre-existing file is replaced and that no file appears when the option is absent.